With GCC 12 and optimisation on, the build gives a -Wrestrict warning about an overlapping copy. The warning comes from the line in IniFile::WriteValue that builds a new "[section]" header. That line is correct. The build should be clean again without changing what is written to the file.

When IniFile::WriteValue finds no existing section to insert after, it adds a new header line, built as "[" + std::string(section) + "]". GCC 12's optimiser takes that chain of operator+ calls for a copy whose source and destination overlap and raises -Wrestrict, even though no overlap is possible. I don't want to silence the warning with a pragma or turn it off project-wide. Instead I'll build the string in a way the optimiser doesn't trip on: reserve section.size() + 2 bytes, then append '[', the section view, and ']' in turn.

I'll put this in a small helper next to the other parsing helpers, with a comment saying why it appends piece by piece. That way nobody folds it back into the one-liner. An empty section still gives "[]", as before. A test should check that writing a value into a section that doesn't exist yet adds exactly "[section]" with the new-line ending, followed by the setting.